Pictures in a set can only be shown plainly: a new picture simply appears in its box. We want pictures to be able to come in with an entry effect. For the from-the-top effect, a red bar hangs on a green string and sweeps down from the top of the box, pushing the picture ahead of it. At the bottom the bar goes back up alone, and then the picture is shown plainly. This gives slideshows a visible transition, and each stage of the sweep should be checked by a test so the look does not drift.

Today the picture-set code fits a frame into a box with `FitPicture`, centred and keeping its proportions. There is probably nothing yet that draws a frame partway through an entry. I am adding `GifDrawFitted`. It takes the effect kind, a countdown from `length` down to 0 and the box. From these it works out `t = countdown * 2 / length` and folds it into `u`, which rises from 0 to 1 and falls back to 0. The bar edge sits at `box.Top + h * u` for the from-top kind. The picture is pushed only while `t > 1`, and at `t == 0` the picture is drawn plainly. Bar and string are filled with a clipped rectangle fill that keeps each pixel's top byte.

The test should pin down the from-top kind on a 40×40 surface, with a 40×40 solid blue frame that fills the box exactly, a length of 20 and a dark ground colour. I choose countdowns of 20, 15, 10, 5 and 0 because they give `u` values of 0, 0.5, 1, 0.5 and 0. The bar edge then lands on whole rows (0, 20, 40, 20, 0), so the truncation to `int32_t` cannot blur the expected pixels.

At the start, the bar above row 0 is clipped to nothing and the picture sits in place. Half-way down, rows 10 to 19 are red and the centre column is green above them. Beside the string the ground shows, and below the bar the blue shows. At the bottom the bar covers rows 30 to 39 with ground above it. Half-way back the bar is at rows 10 to 19 again, but ground shows below it because the picture no longer follows. At the end the picture is plain, including where the string was. The other kinds and the spin still need their own tests later.